In watch mode, when the station is ended at once (for example by Ctrl+C forcing a quick exit), a run that is still in progress leaves no useful journal record of how far it got. The journal should record each run under way together with the frames already sent, so the operator can see what happened on that port.

Today BatchStationWork takes only the stop token. Its run lambda calls StationRunOnThisThread(port, stop) with no progress callback, even though that function already accepts a RunProgress. So nothing outside the worker learns how many frames a run has sent. The watch command's journal sink is gaining RunBegan and RunProgress so that a quick exit can write out the runs still under way, but it needs a feed of per-port frame counts. I'll add an optional PortRunProgress parameter, defaulting to empty so existing callers still compile. Inside the run lambda I'll bind the port into a plain RunProgress. The callback is built only when a progress sink is given, so a run with no sink gets the same empty progress it gets today.

The adapter captures progress and port by reference. That is fine because it lives only for the synchronous call to StationRunOnThisThread. The outer lambda moves progress into its capture so it outlives the call to BatchStationWork. The callback fires on the port's worker thread, so the sink has to lock; the journal does that with runsMutex_. RunWatch now takes a factory that produces the StationWork, so it can hand in the journal's callback. A test should check that the callback receives the right port and rising frame counts, and that it is not called when no sink is given.